In the main window, the menus for "Свойства лесосеки ...", "Удалить" and "Лесосека ..." show their keys (Return, Del, Ins) under English names, because Qt has no Russian names for them. The menus should name no key for these commands. The keys should still work while the list of cuts has the focus and do nothing anywhere else. "Печать ..." and "Просмотр ..." should also be able to take several selected cuts at once.

Right now the onCutsList helper in CreateGrids puts the keys on the actions themselves. It calls setShortcuts, sets the context to Qt::WidgetShortcut and adds the action to MasterGrid->View(). That does keep the keys inside the list. But the menus read the action's shortcut, so they print "Ins", "Del" and "Return" in English next to Russian captions. The keys belong to the list, not to the commands, so I take them off the actions. For each key I create a QShortcut on the grid's view, with a widget context. On activation it triggers the action only if the action is enabled. A QShortcut firing does not look at the action's enabled state by itself, so the check has to be explicit, or Return could open an edit with no cut present. Return and Enter both stay mapped to EditCut.

The test that checks captions and keys has to expect no key on EditCut, EditDelete and InsertCut. Tests that send these keys to the focused list should probably still pass, and the shortcut objects should do nothing elsewhere. Separately, I turn on multi-selection on MasterGrid with SetMultiSelection(true), so that print and preview receive every selected cut. Whether those commands already read the whole selection still needs a look.